In the randomized session test, the random-order path of Plan keeps whatever plan options an earlier step left behind, so it starts from stale or default settings. Both the planned-route path and the random-order path should run under freshly drawn options, so that option combinations get real coverage.

Today Session::Plan draws new PlanOptions into f.ui.plan only inside the 30% branch that calls PlanRoute. The other 70% builds a tour with row 0 first and the remaining rows shuffled, but never touches f.ui.plan. Whatever follows in that path probably reads those options, and so the random-order case sees leftovers from the last planned route, or the initial value if none ran yet. Its coverage then depends on history, not on this call's random draw.

The fix is to draw the options once, before the branch, with the same two Chance(50) flags and false for the third field. Then both paths share fresh settings. The planned branch can collapse to a single return of PlanRoute, since both are void. A test should pin down that each Plan call leaves f.ui.plan freshly drawn whichever branch it takes.